When the simulated device restarts on a command, it leaves the bus in the platform's next event-loop turn. A host running in another process, such as kesto-devsim, may not have read the command's answer yet, so the answer is lost. The device should stay on the bus until its answer is read, or until a grace period passes. A stale leave request must not end a later restart.

Right now requestLeaveLocked stores a Transition holding the target and plan, and it posts a queued leave to the platform. In the next turn, leave calls completeLeave. That call ends whatever transition is pending, if there is one. This is fine for a host on the same thread, which has already read the answer. A host in another process has not, so the device goes before its answer can be fetched. I want the device to wait: it should leave when featureGet hands out a non-busy answer while a transition is pending, or when a grace timer fires, whichever comes first.

Having two triggers means two leave requests can be queued for one restart. Also, once the device has returned, a late timer from an earlier restart could end a new restart too early. So each Transition gets an id, counted up in m_transitions. completeLeave takes that id and does nothing unless it matches the pending transition. The header needs the new field, the counter, and the wider completeLeave signature. The platform side reports whether a leave actually happened, so the immediate return is scheduled only once. Tests should pin down three things. With grace set, the device stays until the answer is read and then leaves. With no read, it leaves after the grace. A stale id never ends a newer transition.